The CSV import refuses a user name only when the same exact name is already in the file. Names that look the same to an operator, such as one with a homoglyph or a different letter form, or one with a space at either end, pass without comment, both against each other and against names already in the registry. The editor lists them side by side, and an operator cannot tell which account they are opening. The import should refuse such records, naming the line and the other name they look like. An option should allow them when that is really intended.

Today the importer keeps m_firstLines, a map from each exact user name to the line where it first appears. When allowDuplicateUsers is off, a second occurrence is refused with "is already on line N". The map is cleared at the end of read(), because nothing later needs it. Before accepting anything, nothing compares names by how they look, within the text or against the registry. The store layer now has NameLook, with a skeleton of a name and a description of any space at its ends. The registry check already groups names by skeleton. The importer should refuse what the check would report.

I'll key the same map by skeleton when look-alikes are refused, and by the exact name otherwise. The value becomes a small FirstUse holding the line, the name as written, and whether that record was accepted. A later record with the same key but a different name "looks like" the first, with its line. The same exact name is still a plain duplicate, refused only when duplicates are not allowed. So allowDuplicateUsers and allowLookAlikeUsers stay independent. With duplicates allowed and look-alikes refused, "Ann" twice passes, but "Ann" next to a look-alike spelling does not. An edge space is its own reason, added before the map is consulted, so one refusal can list several reasons. The registry lookup that enriches listed refusals (alreadyInRegistry) used to run only for first occurrences when duplicates were refused. The branch is now shared with the look-alike case, so I keep !allowDuplicateUsers in its condition to preserve that behaviour.

Names in the registry need a second pass. A skeleton cannot be queried through the "User" index, and a query per record would be slow on a large file. So after read() I scan the registry's names once in lookForLookAlikes. I select only rows where typeof("User") is 'text', so NULLs and other types are skipped, and look up each name's skeleton in the map. That is why clearing m_firstLines moves out of read() and into run(), after this pass. A match counts only if the first record of that look was accepted and its name differs from the registry's. An exact match is the existing duplicate case, not a look-alike. I set accepted to false on the first hit, so a record is refused once, naming one of the registry's names, even if several registry names share its skeleton. The pass does nothing when look-alikes are allowed or the map is empty.

The edge cases matter. Only the first record of each look carries the accepted flag. With duplicates allowed, later exact copies of a name that looks like a registry name are not listed separately. Since any problem probably stops the write anyway, that seems enough, but it is worth confirming in run(). The newName pointer into the unordered_map stays valid across later insertions, because rehashing does not move elements. The new problems are appended after reading, so they are probably not in line order. Whether addProblem or the report sorts them still needs a look.

ImportOptions needs the allowLookAlikeUsers field, and the command line needs a way to set it. The test helper gains the parameter. The hostile-names test stores deliberately odd names, so it must pass the option to keep importing them.

A test should pin down several behaviours. Two look-alike lines in one file are refused, naming both names and the first line. A name that looks like one the registry has is refused, naming the registry's name. Names with a leading or trailing space are refused. Exact duplicates still pass when only duplicates are allowed. With the option on, all of these are accepted and the file changes.